Today the round runner falls short in three places. A stress (fill) run gives no idea in advance of how many files, rounds, gigabytes and hours it will take, and no update once real speed is known. If the card is swapped or unmounted mid-run, nothing checks that later rounds still write to the same card. Test files that could not be deleted at the end vanish silently. I want the runner to give the stress plan up front and then a measured position. It should make every round find the same card, record leftover files with their reasons, and support a stop that blocks until the engine has cleaned up, for use at process exit.

Right now the runner keeps the plan and the free bytes, starts one SpeedTester per round, and collects samples, rounds and the data check. It knows nothing about which volume the card's root leads to, and it ignores files the engine fails to remove. stop() only asks the tester to stop and returns at once. An application that is quitting therefore can leave the engine thread running with its files still on the card. I'll add stopAndWait(), which calls stop() and then waits on m_tester. The run's end is still reported through the event loop as before.

To guard the card, I identify the volume once at start() with CardGuard::identify(plan.target), keep it as an optional, and pass it to every round's tester through setCardVolume. Identifying it per round would defeat the purpose, because a swapped card would simply be taken as the new reference. The optional stays empty when the card could not be identified, and the tester then fails at once.

Leftover files come from the tester's new cleanupFailed signal. I store them as path plus log message in m_leftFiles, clear the list at start(), and expose it so the UI can tell the user what remains.

For stress mode I expose stressEstimate() from the plan and m_freeBytes. I log it once at start at the assumed speed. On write progress I log a measured line the first time stressNow gives remainingMs >= 0, with m_stressMeasured stopping any repeat. While the first file is still in cache the position reports -1, so no measured line is logged yet. stressNow turns elapsed time plus a 200 ms first-report offset into written bytes at the average speed.

Tests should pin the estimate: 3.5 GB free, 1 GB files, 2 rounds with verify gives 3 initial files and 819200 ms at the assumed speed. They should check positions while filling, during round two, and after everything is written, and confirm the estimate log line comes before any write.